The code that evaluates mean exponentials over the up, down and cross rates is a hot path, and it spends a lot of time on avoidable work. It runs several divisions per jet tangent, calls full complex exp on arguments that are purely real or purely imaginary, and computes a hypot on every call just to pick the series branch. I want this path faster. The exponential must still give exactly the same bits as today. Quotients and scalings may differ only by rounding, and no branch decision may change.

Right now `over` divides every part of a value or jet by s through `each_part`, so a jet pays N+1 complex-by-real divisions. `quotient` hands complex numbers to `numerics::ratio` and jets to the jet `operator/`, which probably divides again for each tangent. `exponential` always goes through `numerics::exp` or `jet::exp`, so it runs exp, cos and sin even when one part of the argument is zero. `mean_exp` computes `std::hypot` on every call only to compare it with `series_radius`. Divisions, trigonometric calls and hypot are all costly, and this code runs constantly.

For `over` I'll keep dividing the value by s and multiply the tangents by a precomputed 1/s. When s is 2.0, as in `mean_exp`, the reciprocal is exact, so nothing changes there. For other s the tangents may move in the last bit, which is acceptable for derivatives.

For the quotient I'll form one reciprocal of b and reuse it. I'll scale b by the larger magnitude of its two parts, so the squared norm cannot overflow or underflow, and take conj(b/s) / (|b/s|^2 s). The jet tangents then follow from (a' - q b') / b with that same reciprocal, so there is one division in place of many. I considered keeping `numerics::ratio` for the complex case and adding a jet-only path. I rejected it because one helper keeps the value and tangents consistent. The cost is that a complex quotient may now differ from `ratio` by rounding, and that needs a check. I also need to check b = 0. There s is zero and the scaled value is 0/0, so the result is NaN. `ratio` may produce infinities in that case, so I should look at what callers expect.

For the exponential, the rates of the up and down means are real and the cross rate is imaginary, so the general path is wasted work. If the imaginary part is exactly zero and the real part is finite, the result is exp(re) times {1, ±0}. I'll write the imaginary part as r * z.im so the sign of zero survives. An infinite real part falls through to `numerics::exp`, because inf times 0 would give NaN. If the real part is ±0, the result is {cos(im), sin(im)}. The goal is bit-for-bit equality with `numerics::exp`, and that depends on `numerics::exp` really computing exp(±0) as 1 and cos(±0), sin(±0) as expected. I'll confirm that before relying on it. The jet version then scales each tangent by the value instead of calling `jet::exp`.

In `mean_exp`, hypot(a, b) is never less than max(|a|, |b|). If the larger part already reaches the radius, the hypot cannot be below it, so I can skip it and the decision stays the same. NaN needs care. `fmax` drops a NaN operand, so the cheap test can pass, but then `hypot` runs and returns NaN. Either way the comparison fails, just as it does today.

Tests should pin several things. `exponential` must equal `numerics::exp` bitwise for real, imaginary and signed-zero inputs, and for infinite real parts. The jet `quotient` should agree with `a / b` within a tight tolerance, including cases where b has very large or very small parts. `over` with 2.0 must match the old division exactly. `mean_exp` should choose the same branch just below and just above `series_radius`, and with NaN inputs.